When a user picks systems to add to one of the four category tabs, freshly created catalogues get in the way. A new catalogue starts with a single empty record. The chosen systems should take that record's slot, in the order they were picked, and every other system the user already has should stay where it is. If there is no blank record, the systems go at the end. The caller also needs to know where the first new system landed so it can be selected. Separately, code that only has a tab's visible text needs a way to get back to the tab's index.

Today the catalogue can only append entries. A file made from the template holds one record with every value empty, so adding systems after it leaves a useless blank row at the top of the tab. I want an operation that finds the first blank entry, erases it, and inserts the new systems at that position. When no blank entry exists, the insertion point is simply the end. I'll judge "blank" by comparing against a default-constructed SystemEntry rather than checking only the name, because a record with only a name missing is still the user's data. The operation returns the index of the first inserted system. For an empty list it changes nothing and returns size().

The edge cases I want to cover are a lone blank record, blanks both between and after real entries (only the first is replaced and the later one stays), no blank at all, and an empty catalogue. The test builds each catalogue from a short string where "_" stands for a blank record. It then checks both the returned index and the resulting sequence of names, for example "A_B_" becoming "AXYB_" with index 1.

For the tab lookup, CategoryTable gets a reverse of tabText that needs an exact match and returns -1 otherwise. The test should confirm that each of the four texts maps to its own index and that a different case, such as "computer", does not match. Separately, ensureCatalogueFiles can report which of the four files it actually created, so callers can probably tell a fresh catalogue apart from the user's own.